When a recording is stopped before one full analysis frame has been captured, for example after a quick double-click on Record, the stored snapshot is just the floor: whatever was recorded is thrown away. The spectrum averager should also take a partly filled last frame into account. A tone in it should come out at the same level a full recording would give. A short frame should count for less in the average than a full one. A frame with non-finite or overflowing values should be left out, so that it cannot spoil the stored curve.

Right now addFrame takes only a pointer and assumes a full frame. It multiplies by the fixed window, zero-pads the upper half, runs the frequency-only transform, and folds the magnitudes into mean with equal weight, using numFrames as the count. A caller holding fewer samples has no way to say so. That is probably why a stop before the first full frame ends up storing the floor. I'll add a numSamples argument, clamp it to the frame size, and return a bool so the caller knows whether the frame was used. Anything shorter than a minimum length is rejected, because a handful of samples gives no useful spectrum.

For a partial frame I can't just apply the full-size window to the recorded part. That would keep only the rising part of the Hann and shrink or distort the peaks. Instead I build a Hann window across the recorded samples alone, normalised, and scale it by size / recorded. That way a tone's peak magnitude matches what a full frame gives. Full frames keep the existing window path, so their results stay as they are. The rest of the buffer is zeroed from the recorded length on.

In the average, each frame is weighted by recorded / size, and a running totalWeight replaces the frame count as the divisor. A full frame weighs 1, so averaging over full frames is unchanged. reset has to clear totalWeight, and the header needs the new member, the minimum length and the new signature. All callers must then pass the sample count and handle the result. After the transform, any non-finite bin rejects the frame, since a NaN sample spoils every bin and a huge sample may overflow some of them. Tests should check that a short recording stores a full-scale sine near the same level as a full recording. A test should also check that frames with non-finite samples leave the mean unchanged.